Temporary files are made in more than one place, and the fallback for file systems without nameless files exists only in the answer file's own temporary-file code. Other callers, such as the workbook's sheet cells, get nothing when O_TMPFILE is refused. Every temporary file should fall back the same way, so that these callers work on such file systems too.

Today AnswerFile::temporary picks the folder (the given one, else $TMPDIR, else /tmp) and calls openUnnamedFile. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes its own named file with mkostemp and unlinks it at once. So only this caller survives a file system without O_TMPFILE. Other code that wants a scratch file either calls openUnnamedFile and stops at that error, or uses something else entirely, such as std::tmpfile in the workbook sheets. I am moving the named-file fallback into openUnnamedFile itself, with mode 600 from mkostemp and the name removed at once. I am also adding a stream wrapper over it. Then every caller gets the same behaviour and there is one copy of the code, rather than more callers each repeating the mkostemp dance.

Here the branch shrinks to a single call, and the <vector> include goes because the path buffer is no longer needed. The header comment on openUnnamedFile has to change, since the listed errnos no longer mean "no such file made". One edge case is a folder given with or without a trailing slash, which the shared code still handles. A test should force the fallback, for instance on a folder where O_TMPFILE fails. It should check that a descriptor comes back, that no name is left in the folder, and that a real failure such as a missing folder still returns -1 with errno set.